The GUI dialog classes in the volmar::gui namespace mix two conventions for private data members. Some use a trailing underscore (setting_, event_, list_, mode_, record_, ctx_) while the project convention is an m_ prefix. The mail-test dialog, the preset-count dialog, the FTP server dialog and the network address dialog all still use the trailing form. That makes the code harder to scan and invites new code to copy the wrong style. Bring these dialogs in line with the m_ prefix, with no change in behaviour, layout, messages or public accessors.

CDlgMenMailTest keeps three members in the trailing-underscore style. One is the owned SettingRecord, held as setting_. The other two are widgets, event_ (a QComboBox) and list_ (a kit::ReportTable). The constructor fills the table with kEventReportCount rows, lays out the widgets and wires signals. Send reads through *setting_ to ask TestMailRefusal whether the test mail may go. Nothing is broken. The problem is only that these names don't match the m_ prefix. Sibling dialogs need the same fix: CDlgMenPriSum, CDlgSetComFtps and CDlgBaseIpAddress.

I'm doing a pure rename in each class: setting_ becomes m_setting, event_ becomes m_event, list_ becomes m_list, and likewise for the others. For example, acceptedMode_ becomes m_acceptedMode and addresses_ becomes m_addresses. I considered changing the getters or the member types while I'm here, but that would mix refactoring with a style fix. Event() and Events() keep their names and return types, and only their bodies change to return the renamed members. Any caller that reaches the combo box or table through those accessors is unaffected.

Renames in initializer lists need care. The member declaration order in the header has to stay the same, so initialisation order and any -Wreorder warnings don't shift. In the mail-test dialog that order is m_setting, m_event, m_list. I also have to catch every use inside lambdas that capture this. That includes the pick lambda that checks the row index against kEventReportCount, and the sendEvent handler that clamps currentIndex with std::max(0, …). A missed occurrence fails to compile, so the compiler is a good net. Still, I'll grep for the old names across the whole gui directory to be sure no other file touches them.

The headers change together with the sources: the private declarations and the inline accessors. In the FTP dialog the ModeChosen logic is subtle. It restores the accepted mode under a QSignalBlocker, validates, then applies the new mode. That logic must come through character-for-character aside from the names. The same holds for FillChannels in the preset dialog, which also relies on a QSignalBlocker.

Tests need no new behaviour coverage, because nothing observable should change. Any existing tests that drive CDlgMenMailTest through Event() and Events() should pass unchanged. Those tests pick a row, check that the combo follows, and send a report whose mode is not kUse. The preset, FTP and network dialog tests should likewise pass without edits. If a test reaches into private members by name, it probably needs the same rename, so I'll check.